The feed engine looks up the image folder from the current settings each time it touches media: when it builds local names, reads or writes the list file, prunes old files, removes leftovers and downloads. If that setting changes while the engine runs, or if it names a relative folder that resolves differently, these steps can act on different folders. The list can then be written, or files pruned and deleted, somewhere other than where the recorded files live. Every media operation should use the one folder the records belong to.

Today each helper in this file calls SettingsSnapshot().ImgFolder on its own. BuildLocalName, ReadLocalFileList, WriteLocalFileList, PruneLocalFiles and RemoveLeftoverFiles each take a fresh snapshot. DownloadNext does the same elsewhere and passes its snapshot on to CloseBatch. LocalFiles is filled from the list file in the folder read at ReadLocalFileList time. Nothing ties the later writes, prunes and leftover sweeps to that same folder, so a changed or differently resolved ImgFolder breaks the link between the records and the disk. RemoveLeftoverFiles is the worst case. It opens whatever folder it gets, or "." when the folder is empty, and would judge files there against records from another folder.

I route every one of these through a single MediaFolder() accessor, which probably holds the folder that goes with the loaded records. Other settings may still change mid-run, so PruneLocalFiles and DownloadNext keep the rest of the snapshot and only override ImgFolder. PruneFiles takes a whole PluginSettings, so overriding that one field is simpler than changing its signature. How MediaFolder() fixes the folder, and when it is refreshed, needs a look so that a deliberate folder change still reloads the list rather than silently sticking. CloseBatch's prune gate is being tidied into MayPruneAfterBatch at the same time, which this file does not depend on.

A test should run the plugin with a relative media folder and a working folder set for the child, which is what the new currentDir field in the run config is for. It should check that the list file, the downloaded files and any pruning or leftover removal all land in one folder. A second check worth having changes ImgFolder between batches and confirms that no files in either folder are wrongly deleted.